When a run reads an airport folder that sits inside another folder, and a second run is replacing that outer folder, the reader does not wait. Today it waits only when the folder it reads is itself being replaced. It can therefore copy the inner airport while the outer copy is half emptied or half refilled, and it ends up with a torn or mixed result. A reader should wait for any run that is replacing a folder above its input, and then copy the new inner airport whole. That gives the same result as a run on its own.

Right now takeTurns locks three things, all together and in device/inode order. It takes the input folder shared, the output folder exclusive, and exclusive locks on each folder the run replaces. A run replacing out/source therefore holds source's exclusive lock until the new content is in place. A reader whose input is out/source itself takes source's shared lock and waits. A reader whose input is out/source/inner locks only inner. That inner folder is a fresh directory that gets unlinked or renamed along with its parent while the replacing run empties and refills the copy. So the reader sees nothing to wait on and copies a moving tree.

The fix I want is to take the shared lock of every folder above the input that a run replaces. A replacing run that empties one of those folders empties the input too. I will walk up from the input's real path to the root and open each ancestor. I keep the ones that hold the run's mark, kMark, because those are the folders runs replace whole. I pass them into takeTurns and add them as Shared requests in the same lockInOrder call. That keeps the single ordered acquisition, so the deadlock avoidance still covers them. I could lock every ancestor instead, but that would serialise unrelated reads on common parents like the home directory, so I filter by the mark. I compute the list at each turn attempt, right before takeTurns. A retry after Moved then sees the current tree. The comment above takeTurns needs updating to describe the extra locks.

The test builds two inputs that each contain a nested airport, with old and new contents swapped. The outer run writes into out. I hold it at its first and at its last rename/unlink/rmdir under out/source. Then I start a reader on out/source/inner and assert that it came to wait. After release, its output lines and its copy must match a lone run on newIn/inner.